The minute chart has no working cursor price line. Its animation tick does nothing, the plus and minus keys do not move the line the way they do on the daily chart, and hovering over a bar shows no hint. The minute chart should match the daily chart: an animated cursor price line with the price written in the data's own decimals, and hover hints giving the trade mark, sensor and decision status.

Today C_K_CHART_MIN::animationTick just returns false, so the cursor price line never reaches the visible image. The header already has layer B, but there is no animated layer A and nothing to throttle ticks. I'll add m_layerA and m_lastTick. A tick does nothing while a redraw runs, before a redraw has laid the chart out, when layer B is null, or when the cursor price option is off. It also does nothing if a previous tick drew less than 33 ms ago, comparing only when nowMs has not gone backwards. Otherwise it copies B into A, reallocating A if its size or format differs, draws the line on A and pastes the pane at plotLeft/top, clipped to the visible image. I'll expose animatedLayer() for tests, and turn on m_priceLineKeys in the constructor so the plus and minus keys move the line.

drawCursorPriceLine now takes only the layer. It builds its label from cursorPriceLabel(), which reads the stock through a new virtual, shownStock(), so the minute chart overrides shownStock() and passes nothing. The daily chart's call site changes to match. hintAt uses hintBar and onPriceLine. Tests should check the 33 ms throttle, that nothing is drawn before a layout or with the option off, and that the label uses the data's decimals.